Calling IsPdfFile on a named pipe (for example a FIFO whose name ends in .pdf) hangs for ever when no process has the pipe open for writing. The caller stays stuck inside the check. A file-type probe must never block. For a FIFO it should return promptly, report "not a PDF" and raise no exception. A regression test should cover this.

IsPdfFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat to reject directories before it reads the header. On a FIFO, a read-only open blocks until a writer shows up, so the call never gets as far as fstat. Adding O_NONBLOCK to the open makes a read-only open of a FIFO return at once. For regular files, O_NONBLOCK changes nothing meaningful. I prefer this to a stat on the path before opening, because a stat-then-open check is racy and still opens the same path. Keeping the single fd with fstat is cleaner. I still need to check how the rest of the function treats a non-regular fd. A read on an empty, non-blocking FIFO probably returns 0 or EAGAIN, and either one must end as false and not as a throw.

The test creates a FIFO named pipe.pdf with mkfifo and times IsPdfFile on it. It expects no exception, a false result, and a duration under two seconds. If the fix regresses, the test itself would hang in open(), so a helper thread waits about three seconds. If the call has not yet returned, the thread opens the FIFO for writing with O_NONBLOCK and closes it at once, which frees the reader. An atomic flag stops the helper early once the call has finished.